The Scintilla-based editor pane offers no autocompletion list and no call tips, so the editor cannot suggest words or show function signatures while the user types. The pane should be able to pop up a list of completion candidates with icons and a tip above the caret. It should report which item the user picked and where the typed prefix begins, so the caller decides what gets inserted.

Today the widget wraps Scintilla through a private send() helper and exposes wrapping, search text, drag-and-drop and gutter clicks. Nothing reaches Scintilla's autocompletion or call tip messages. A completion provider elsewhere needs three things: the text context (the caret's line up to the caret, the 0-based caret line index, the whole document as UTF-8), a way to show a list given how many characters are already typed, and a way to show or cancel a tip and ask whether one is up. Items will be "text\timage", using the image ids from registerImage(). That follows Scintilla's own type-separator convention and avoids inventing a new item structure.

Instead of letting Scintilla insert the chosen word itself, I want the choice to come back as completionChosen(text, typedStart). The caller can then replace the prefix with whatever it likes, such as a snippet or a different casing. That means hooking a private listItemChosen(const char*, int byte) slot to the underlying list-selection notification. It has to turn the byte position into the start of the typed part and cancel the default insertion; this still needs checking against the notification's semantics. Scintilla reports no tip text back, so I keep the text in m_callTip. cancelCallTip() should clear it, and callTipText() then stays empty unless a tip is showing. A test should check that the typed start is right with multibyte characters before the caret, that currentCompletion() follows the selection, and that the tip text clears when the tip is cancelled.